Each settings page (network, general, default note, and probably others) keeps its own private copy of the same small helper that turns a UTF-8 settings text into a QString for the widgets. The copies are identical today, but nothing keeps them identical. If one page's conversion changes, for example to add translation, the pages will quietly render their labels, tooltips and messages differently. The pages should share one conversion that lives with the other shared settings-page pieces, so every page shows its texts the same way. Nothing the user sees should change.

The network settings page has an anonymous-namespace function called text that wraps QString::fromUtf8. Every label, tooltip, combo item, button caption and message box string on the page goes through it. That covers the labels passed to add_row, the tips in add_pair, add_minutes and add_list, the sender kind items, the manager button, the port tooltip with its default_port() argument, and the port-changed and error messages in apply(). The general page and the default note page each declare an identical text in their own anonymous namespaces. So the same one-line conversion exists in at least three translation units.

The duplication is the real problem. The texts come from shared constant tables such as st:: and sd::kSenderKindTexts, and these are UTF-8 byte strings. How they become QStrings should be decided in one place. Today a change to that policy means finding every copy, and a missed copy gives inconsistent pages without any error.

Each page already includes the shared settings-page header that declares SettingsPage, YesNoPair and the sample boxes, so that header is the natural home. I'll add an inline settings_text(const char*) in namespace kd there, returning QString::fromUtf8(s), and update the header comment so it lists the text conversion among the shared pieces. Making it inline in the header avoids adding a new source file and avoids ODR trouble. Its name is specific on purpose. A generic name like text at kd scope would be too easy to shadow or collide with, because widgets have many text() members and local variables called text. One alternative would be to keep the local helpers and have them forward to a shared one, but that keeps the noise for no gain. A QObject::tr-style approach would be a bigger behaviour change than this cleanup calls for.

In this file I delete the local text and replace each call with settings_text. The .arg(default_port()) chaining keeps working because the return type is still QString. In apply(), out.error is passed straight through. It is probably a const char* from the rules layer, so the new function takes it as before. If it were ever null, fromUtf8 behaves as it did before, so nothing changes there. I need to check that the page is inside namespace kd, or otherwise reaches kd::settings_text, since unqualified lookup depends on that. The page is probably in kd because it uses the kd header's types, but I'll confirm.

The same edit goes into the general and default-note pages. In the default-note page, the add_box lambda captures by reference, and I need to check that settings_text resolves inside it like the old function did, which it should through namespace lookup. Any other page that defines its own text helper should get the same treatment. A grep for "QString text(const char" will find the rest, and I'll keep the unrelated helpers like default_port and record_font where they are.

Tests should pin down that nothing visible changes. A non-ASCII UTF-8 string should convert to the expected QString, which catches anyone switching to fromLatin1. The port tooltip should still substitute the default port number. A built network page should still show the same label texts and combo items as before. Beyond that, a successful build of every settings page is the main evidence that no stray text call is left behind.